The insurance premium calculations report an out-of-range sum only as an empty result, and callers must check it by hand. Nothing tells the person at the screen what went wrong, and every caller repeats the same check. I want these cases to raise the project's usual failure, carrying a message the user can read, like the other year-end calculations do. I also want one call that fills an insurance record's totals and deduction lines from the premiums typed into it, without touching the texts or the typed amounts. The screen and person switching can then recompute a record directly.

Today casualtyPremiumDeduction returns an optional int32. It is empty when checkedSum of the long-term and short-term deductions leaves the signed 32-bit range, and otherwise it is the sum capped at kCasualtyDeductionCap. computeInsuranceDeductions returns an optional InsuranceDeductions. It is empty when the life total, the pension total, their deductions' sum or the casualty sum overflows. Each caller has to test has_value and invent its own message, and the tests assert on nullopt.

I want these calculations to follow the same convention as the spouse income calculation, which is also moving to throw Failure when spouseIncomeFromPay cannot produce a value. A small helper, sumInRange, wraps checkedSum. It throws Failure with one Japanese message saying that the premium total is beyond the computable range and asking the user to check the amounts, and otherwise returns the int32. With that helper, both functions return plain values. computeInsuranceDeductions becomes a straight sequence of assignments instead of collecting optionals and checking them together. I keep the behaviour otherwise identical: the cap still applies, there is still no lower bound, and the per-band deductions are unchanged. The header comments need to say "throws a Failure" instead of "none", and the optional include can go.

The second need is a function that works on an InsuranceRecord in place. It should compute lifeTotal, lifeDeduction, pensionTotal, pensionDeduction, lifeInsuranceDeduction, longTermDeduction, shortTermDeduction and casualtyDeduction. The header describes these as lines 34, 35, 38-40 and 59-61, computed from the premiums the record holds as typed. The header therefore includes the insurance file's header. Texts such as policy insurers stay as they are, and so do typed amounts such as mutualAidPremiums and casualtyPremiums. casualtyPremiums is only stored: the casualty deduction comes from longTermPremiums and shortTermPremiums. Whatever the deduction fields held before must be overwritten, not added to. Building it on computeInsuranceDeductions probably keeps one source of truth for the arithmetic. The person-switch tests now save an empty insurance record through InsuranceFile::save and expect Form16 to take part in a switch, so the screen side probably relies on this function. That wiring still needs a careful look.

For the edge cases, the casualty case of kMin with -1 still overflows and must now throw. The four out-of-range premium sets must throw too: life too high, pension too low, deductions too low and casualty too low. A sum that lands exactly on the cap, 13,000 plus 2,000, still gives 15,000, and negative sums such as -2,000 pass through.

In the tests, the range tables change from optional to plain int32, and the overflow rows move into separate EXPECT_THROW checks against Failure. The capped life and pension case can read lifeInsuranceDeduction directly.

The new record test should fill in an insurer name and the life premiums 60,000 and 12,345, giving a total of 72,345 and a deduction of 43,086. It should use pension 80,000, giving 45,000, for a combined 88,086. It should use long-term 15,000 and short-term 3,000, giving 12,500 and 2,500, which reach exactly 15,000 together. It should set a stale lifeDeduction of 999 and a mutual-aid amount. Then it should check that the computed lines are right and that the insurer and mutual-aid amount are unchanged.